The test sources don't follow the project's agreed code formatting. A couple of statements in the about-box tests run well past the usual line length. They should be reformatted to match the rest of the codebase, so later changes show only real edits and format checks stay clean.

In the about-box tests, two statements are longer than the formatter allows. One is the registry.set call in systemInfoButtonRunsTheLauncher, which sets the PATH value under the MSINFO key to the msinfo32 path. The other is the QCOMPARE in the unavailable case, which checks the prompter's text against "System Information Is Unavailable At This Time". Neither has a behaviour problem; both are simply too long. The same formatting pass touches other files too: the header holding SysInfoUnavailableText, the frmMain sources and ProcessingControl. I want every file to come out consistent.

I'll break each statement at an argument boundary and keep the string literals whole. That leaves the argument values and the expected text unchanged. I could shorten the test by comparing against the header's SysInfoUnavailableText constant. I'd rather keep the literal, so the test still pins the exact wording independently of the constant. No new test is needed, because nothing changes behaviour. The existing tests should pass exactly as before.